The window-picture tool only shows whatever catalogue already sits in the working folder, against today's real date. That makes it useless for the README's pictures: a catalogue saved from some past month looks stale, since the recent-events views are empty or cut off, and there is no repeatable way to fill the folder first. I want to give the tool a date to treat as "today", plus saved USGS CSV replies to turn into the folder's catalogue. The pictures should then show a full, current-looking month, with the map and recent list already filled in, reproducibly for the README.

Right now main takes an output prefix and an optional working folder. It builds Program straight from ProgramOptions, shows TForm1 at 1280×760, runs FormCreate, and then walks the tabs of PageControl1 taking a picture of each. Whatever the program reads as the current time comes from the platform Program builds for itself, so it is the real system clock. Anything date-relative, like the recent-records table or the map's default day, is measured from the actual today. A catalogue from an old month therefore shows up as old or as nothing.

To control time I won't patch any view. I'll hand Program a Platform built here, using the Program(platform, options) constructor instead of the options-only one. That lets me pick the Clock. I'll add a small StandingClock whose today() is a fixed day number and whose now() is half a day later, so the clock stands at noon of that day. The day comes from a third argument parsed with Qt::ISODate and converted with dayOf. If the argument is given but not valid, the tool prints that TODAY must be yyyy-MM-dd and exits with 2, as the usage error does. With no date, the platform gets the SystemClock as before. The other platform parts are MessageBoxDialogs, QtDownloader and TimerPause, plus the event and tile hosts from options, and I construct them here. The dialogs need the form as parent, so I set that once the form exists.

Any arguments after the date are CSV replies. Before Program is created, I read each one, feed it through Analiza into a fresh Catalogue whose file name is the standard catalogue file in the working folder, and save it with SaveCatalogue. The replies are expected in ascending time order, so appending them one after another keeps the catalogue ordered. CatalogueCount is then set from ImportCount. The import logging is not wanted here, so a quiet ImportObserver swallows log, progress and warning calls. If a reply cannot be opened, the tool says which one and exits with 1. A failed save prints its error and also exits with 1. This deliberately overwrites the folder's catalogue file, which is acceptable because the folder is a scratch one for pictures.

Once the form is up and FormCreate has run, and only when replies were given, I stage the demo. The date picker is set to the first record's day, which is the oldest because the replies run ascending. Then "Wyświetl" (Button14) draws the month on the map, and Button5 lists the last three months. After that I process events before the tab loop starts. If the catalogue is empty I skip the picker but still press the buttons, which should just show empty views.

The usage line gains the TODAY slot. The header comment documents the full form, including the replies, and names `make screenshots` as the way the README's pictures are taken. That target has to exist in the build files, so it still needs a look. The new includes cover the catalogue, clock, platform and dialog types, plus QDir, QFile and std::unique_ptr.

A test should pin down that StandingClock reports the given day for today() and that day plus 0.5 for now(). It should check that a small time-ascending CSV turns into a saved catalogue whose count matches its rows, and that a malformed TODAY yields exit code 2 while an unreadable reply yields 1.